Converting Shift_JIS text to UTF-16 is slower than it should be on dense Japanese text. The output size is worked out by running the full decoder once just to count units. A lead byte followed by a zero byte should also decode the way the reader decodes it: the lone lead byte as its own character, with the zero kept as a character of its own.

Right now `Cp932Decoding` fills `pair[b][trail]` with `Cp932PairToUnit(byte, trail)` for every trail of a lead byte, zero included, and with 0 for bytes that are not leads. I want each entry to mean one thing: the unit of the character that starts with `b` when `trail` follows it, whether or not `trail` is taken. That means a lead byte takes any trail except zero, and every other case gives `single[b]`. This matches the rule the wide reader's decoding follows, where a zero after a lead stays its own character. With that meaning, a loop can look up one entry per character without first branching on whether `b` is a lead. I still need to check that every user of `pair` gets the byte count right for a lead followed by zero, so that the zero is not swallowed.

`AssembleUtf16Output` currently counts units by calling `DecodeSjis` with a lambda that increments a counter. That does all the work of decoding. I'll give the counting its own routine, `CountSjisUnits`, which only has to find where characters start and how `rewrite` changes the count. It must agree exactly with the fill pass, because the result buffer is sized from it. A test should compare the count with the filled length on random dense input: lead bytes with zero trails, lone leads at the end, and CR LF under each newline rewrite.